When a text log is imported, the stream's protocol is worked out from the mapped IEs, but only TD-SCDMA, GSM or both are ever recognised. A file of LTE measurements, such as PCI, EARFCN or PBCH_RSRP, is labelled TD-SCDMA. Users also have no way to set the protocol themselves.

Wanted: a stream whose mapped IEs are mostly LTE ones is labelled LTE. The user can name the protocol with `--protocol td-scdma|gsm|lte`. Reopening a file the project already lists keeps the protocol it was given before. Without this, LTE drive-test data is mislabelled for everything downstream.

Today `CTextImporter::PrepareColumns` walks the column map with two flags, `gsm` and `td`. Any mapped IE that is not in `m_independentNames` sets `gsm` if it is in `m_gsmNames`, and sets `td` otherwise. Both flags together give "DOUBLEPROTOCOL", `gsm` alone gives "GSM", and the default in `m_protocol` is "TD-SCDMA". The importer only knows the independent and GSM name lists read by `ReadProtocolNameLists`, so an LTE IE simply falls into the TD bucket. There is also a shortcut, `!(gsm && td)`, that stops classifying once both flags are set.

I want per-protocol counts rather than flags, which means the shortcut has to go so that every mapped IE is classified. I also need the LTE names from the parameter tree: the IE names at any depth below the PROTOCOL element whose value is "LTE". A small `ReadProtocolItemNames` helper reads them into `m_lteNames`, both in the constructor and in `LoadProtocolLists`. `PrepareColumns` should also reload when the LTE list is empty.

For the decision, I'd rather not let a single LTE IE flip the stream. Some LTE-looking names could appear in a TD file, and a mixed map such as PCI, CellID and MCC should stay TD-SCDMA. So LTE wins only when `lte` strictly exceeds both `td` and `gsm`. A tie falls back to the existing GSM/TD/double rules, which stay untouched. Independent IEs such as time and position keep counting for none.

A user choice, when set, overrides all of this. It lives in `m_protocolChoice`, with `SetProtocolChoice` and `GetProtocolChoice` on the header. `ClearSettings` empties it, so like the other settings it is one-shot. The CLI maps the lower-case names for td-scdma, gsm and lte and rejects anything else; "DOUBLEPROTOCOL" stays reachable only by inference. `CIOManager::OpenTxt` should fill in the choice from the protocol the project recorded for the stream's first entry, unless a caller already set one. That way a reimport does not reclassify the stream.

One edge case: if the parameter tree has no LTE protocol, `m_lteNames` stays empty, and every `PrepareColumns` call will reread the tree. That is probably acceptable but worth keeping in mind. The use of `GetStreams().begin()` in `OpenTxt` assumes the record has at least one stream, which needs a look.

Tests should use a table of column maps and check `GetProtocolLabel`. Cases: mostly LTE IEs alongside time and position gives LTE; LTE IEs outnumbering a TD IE give LTE; a TD majority stays TD-SCDMA; GSM-only gives GSM; GSM plus TD gives DOUBLEPROTOCOL; and an explicit "GSM" choice over LTE IEs gives GSM. Running these cases on one importer does not check that the choice from one case does not leak into the next, since the only non-empty choice comes in the last case. The existing full-import test should also assert that its stream ends up LTE.